The staging folder for downloaded device tests joins the device's record number and the test date into a path without checking either. A record number such as "../../x", "a/b" or an empty one can place test files outside the staging root. Such numbers, and dates that are not real yyyy-MM-dd dates, should give no staging place at all.

Right now StagingRecordPath joins StagingRootPath() and the record number as they are. StagingVisitPath also appends the date without looking at it. StagingPlace checks only that the kind has a folder. It takes the date from the test time, or from the download time when that is not a valid day, and builds the folder from the visit path. So "..", ".", an empty string, or text with slashes, backslashes or NUL all end up as path elements. I want the same rules the case folders use. StagingRecordPath returns empty unless IsPlainFileName passes. StagingVisitPath goes through DateFolderPath, which is empty for an empty folder or a date VisitDateOf rejects. StagingPlace then returns empty when either the kind folder or the visit path is empty.

The header comments need updating so they say when each function returns empty. Tests should pin this down: each bad record number gives an empty place, record path and visit path. "7" still gives root/7/2024-03-05. Dates like "--", "2024-02-30", "../2024-03-05" and "" give an empty visit path. Assigning staged tests should probably move only real date folders.